The benchmark reports only one CPU percentage for each program. It does not say which of the program's threads used that CPU. When a program costs more than expected, we cannot tell whether the engine loop or some other thread is responsible. Each run should also show how CPU time splits by thread name.

Today cpu_ns(pid) adds up the scheduler's run time across every task of the process, so measure_together can only produce a total cpu_pct. To break it down I want a sibling, cpu_ns_by_thread, that walks /proc/<pid>/task. For each task it reads comm for the name and the first field of schedstat for the run time. Threads that share a name get added together, because worker pools often reuse one name and per-tid figures would be noise between runs. A task can exit mid-walk, so I pass an error_code to the directory iterator and skip any task whose comm or schedstat does not read cleanly, rather than throwing.

The caller takes one snapshot before the window and one after, then turns the difference into ms per second. A name that appears only in the second snapshot starts from zero. Names that vanish are dropped. The printout leaves out threads below 0.01 ms/s. For the names to be useful, the engine thread needs one, so LFOEngine's loop sets "LFOEngine" through pthread_setname_np. A test should check that threads with the same name are summed and that a missing pid gives an empty map.